The line reader's buffer costs more memory than the input needs. It is allocated and zero-filled at the full block size even when the input is only a few bytes, and each time a long line forces it to grow, the new space is zeroed again before the read overwrites it. Memory should follow what is actually read. Separately, the SSE2 scan for line breaks is written out by hand in several places and should be shared, with behaviour unchanged.

Today the reader holds its bytes in a std::string. The constructor builds it with blockSize NUL characters, so every reader pays for and touches a whole block up front. When Fill finds the buffer full, it calls resize with double the size, which also value-initializes the new half just before fread writes over it. A string also brings semantics the reader never uses. I want to swap it for a plain byte buffer with only Data, Size and Resize that does not initialize what it hands out. The comment on the member should say the goal: memory for a long line stays close to its length, and a short input costs no more than it reads. I still need to check that Resize keeps the existing bytes, because Fill moves the unconsumed tail to the front with memmove and then reads after m_end. Inside the reader's buffer use, only the member type, the constructor's fill argument and the method names change.

The inline fast path in Next and FindLineEnd in the source file each build the same 16-byte compare for '\n', '\r' and NUL, and the output-value code has its own SSE2 detection macro. I will move that compare into one helper, LineBreakMask, behind a single TBDM_BYTE_SCAN_SSE2 macro. That way the guard that picks the fast path cannot drift between files. The bounds stay as they are: Next takes the fast path only when more than 16 bytes are buffered, and FindLineEnd loops while at least 16 remain. Tests should pin down several cases. Lines should split the same way on LF, CR, CR LF and NUL. A line should be able to straddle a refill, and a line longer than the block should force the buffer to grow. Inputs shorter than 16 bytes should still work. Consumed offsets should stay correct after the memmove.